The Es map can now show contacts from the log for the shown period, drawn as filled squares. The legend does not explain them. It has a line for heard-station marks and for the line from home with its midpoint cross. Add a legend entry for logged contacts. The midpoint explanation should also appear when only contacts are on the map, so every mark on the map is explained.

Today `legendPanel(report, unit, heard)` adds the heard-station mark samples, then the "自局からの線と反射点 (中点)" line, all inside the `heard` branch. The mark painter now draws a contact as a square, filled in its band colour with a halo. The map painter must tell the legend whether any contacts are present. I'm adding a `contacts` flag with a default of false in the header, so the existing callers and tests keep working. When the flag is set, the legend gets a "交信した局 (ログから)" line. Its sample is a filled square in `bandColour(1)` (50 MHz) with the same `kMapHalo` pen as the filled round mark. I use a half-size of unit*0.34 so it reads like the other samples.

The midpoint line moves out of the `heard` block and is shown for `heard || contacts`, since contacts also draw the path from home. The caller passes heard only when some marks are not contacts, and contacts when any mark is one. A map showing only contacts therefore gets the square and midpoint lines but no round-mark lines. With neither flag set, the legend is unchanged. The test should check that the legend with `contacts` is taller than without it. It should also check the rendered contact is square, meaning its corners carry the band colour where a round mark would not.